The tests and sources around the local judge settings are cluttered with namespace prefixes: nearly every call to the file helpers, the JSON reader and writer, and the UTF-8 helpers is spelled out with plateforme::, json:: or unicode::. The prefixes add no information inside the project and push simple one-liners onto three lines, which makes the code harder to scan and review. I want these calls written unqualified, with the short helpers collapsed back onto one line. Behaviour and every expected JSON string in the tests must stay exactly the same.

Right now this test file qualifies each platform and JSON call. Its ecrire helper calls plateforme::fichiers_du_systeme().ecrire_durable. Its lire helper wraps plateforme::fichiers_du_systeme().lire(chemin).value_or("(absent)") across three lines. The assertions on JugeLocal go through json::lire_json<JugeLocal> and json::ecrire_json. The other files follow the same pattern: the settings code uses plateforme::Fichiers, plateforme::remplacer_fichier, unicode::rogner, unicode::est_utf8_valide and json::Forme::Indentee. The fake opener and fake programs in another test repeat plateforme::ResultatSysteme on every override and plateforme::ErreurSysteme on each failure return.

The need is readability, not behaviour. The prefixes are redundant inside the project. They also force the formatter to break short statements: one lire_json call for the object case is split over two lines, and the lire helper over three. Dropping the qualifier lets those come back to a single line within the formatter's width.

I want to drop the qualifiers outright, relying on the names being reachable unqualified from the project namespace, rather than adding per-file namespace aliases. Short aliases would still leave a prefix on every call. Scattered using-declarations would need upkeep in each test file. The same unqualified style has to land at once in the settings code, the network probe tests and the opener tests, so the project reads consistently. Whatever makes plateforme, json and unicode names visible there probably still needs a look to confirm it reaches every file touched.

The main risk is name lookup. This file defines its own free function lire(const fs::path&), and the JSON reader is lire_json. Those names differ, and fichiers_du_systeme().lire is a member call, so the local helper should not shadow it. Still, I need to make sure no two namespaces now both expose ecrire_json or lire_json for the same argument types, or the calls become ambiguous. I also need to check that argument-dependent lookup doesn't pick a different overload than before. The same goes for rogner, est_utf8_valide and the Forme enum once they appear bare in the settings code.

Beyond this file, the settings implementation needs its signatures for chemin_reglage_juge, lire_reglage_juge and enregistrer_reglage_juge rewritten to take plain Fichiers&. The matching declarations in its header probably need the same treatment so they still agree. The fake classes in the opener tests must keep their override specifiers intact, so any signature mismatch fails to compile instead of silently hiding a method.

No new test is needed. The existing ones already pin the outcome precisely. NormaliseSansRefuser compares ecrire_json output of the validated and expected settings. ArgumentObjetOuTableauEtEcritureAvecNull fixes the exact serialised object with null fields and the refusal message prefixes. SansFichierLesReglagesParDefautSansRienEcrire fixes the default endpoint serialisation and that no juge-local.json is written. If all of these still pass unchanged after the qualifiers go, the rename is purely cosmetic.